The node tests are split into many tiny test cases. Merging a child with its neighbours alone has four separate tests: audio between two silences, dissolving a neighbouring collection, merging at the edges, and merging a node that is not a child. Unmerging has a separate test just for the out-of-range error. Each one builds its own small tree. I want related cases grouped into one test per behaviour, with a short comment for each case. Every existing check in this file must stay, so coverage does not shrink.

Right now the merge behaviour of AudioSegmentNode is covered by four TEST blocks. The first merges an audio node between two silences and checks that the node keeps its identity and sits in place. The second checks that a neighbouring collection is dissolved into the merged node and left with no children. The third merges the first and last children of a row, plus a lone child, to show that only existing neighbours are taken. The fourth checks that merging a stranger raises NSRangeException and changes nothing. Unmerging has a main test that splits a collection around a silence, and a second test that builds its own group only to check that unmerging a node beyond the collection raises.

These are all variations of one operation, so I'll fold them into one test each for merge and unmerge. The merge test gets a name that covers the combined claim: the merged node keeps its identity and takes only the neighbours that exist. Each former test becomes a section marked by a one-line comment. The tree tests and the slice tests are being condensed in the same way, so the style stays consistent across the suite.

Putting several scenarios in one scope causes name clashes. The first scenario already uses root and a. So the dissolving scenario's root becomes withGroup, and the edge scenario's root, a and b become edges, first and last. I have to rename every use, including inside the EXPECTs and the indexOfChild call, or an assertion ends up silently checking the wrong tree. In the dissolving case the checks that matter are that x is now child zero of withGroup, that left is no longer found, and that left is empty.

For the stranger case I can drop the separate root and reuse lone. After merging its only child with no neighbours, lone should still hold exactly one child, and the test expects numberOfChildren() to be 1 after the failed call. That also works as a check that the earlier lone merge left the structure intact. The stranger must still be an Audio node afterwards, which shows the raise happens before anything is changed.

For unmerge, I'll take the collection produced at index 2 of root and name it rest. After checking its layout is "A20-30 S30-40 A40-50", I'll call unmergeNode with silence(90, 95) against rest, expect NSRangeException, and check the layout is unchanged. This is slightly stronger than the old standalone test, because it exercises a collection that was itself produced by an earlier unmerge. The cost is that a failure earlier in the test hides this check. I accept that tradeoff for the grouping.

Every merge assertion in this file should survive with the same expected strings: the layouts "C0-50", "C0-20 A20-30", "C0-30", "A5-6", the identity checks via childAtIndex, and the NotFound index. The one ordering dependency to watch is inside the edge scenario, where the merges of first and then last must run in sequence before last's layout is checked. Beyond that, the scenarios share no state except lone, so their order is otherwise free. The other tests in the file, such as a leaf becoming a collection and copy and description, stay as they are.